Collecting diagnostics is one long routine that logs the start marker, finds the folders, opens the user's folder, runs the system commands, lists configuration files, walks three folders and then picks which captures and dumps fit under the upload size limit. The rule for that limit cannot be tested without real folders and a running service. The request for the service's diagnostics also repeats send-and-wait steps that other commands now share. I want each stage readable on its own and the upload-limit choice testable by itself, with the collected archive and log lines unchanged.

Today `CKTDiag::collect` does everything inline. It logs the collection marker and version lines. It resolves the public and program-data folders. It reads the per-user folder as the session's user, runs ipconfig, route, driverquery and netstat into network-state.log, and writes appInfo.log and SystemInfo.log. It asks the service for its diagnostics and lists the configuration files. It decrypts the `.enc` files and walks the user, data and collection folders. For an upload it then sums the sizes of the files already listed, stable-sorts the candidates by ascending size, and adds each one while `total + candidate.size < kUploadCapBytes`. Otherwise it logs "skipped file from log upload … max allowed size reached=…" with the running total.

The cap rule is the part most worth testing, and it is the hardest to reach. I'll move it behind a pure function in its own header. It takes the starting total and the candidates and returns what was added and what was skipped, with the total at the moment of each skip. `FileSizeRecord` and the 30,000,000-byte constant go there with it. Summing the listed files still needs `FileList::sizeOf`, so that stays in this file. A thin helper feeds the pure function and turns each skipped entry into the same log line as before. I'd rather not keep the loop here and just wrap it, because a test would then still need a `FileList`.

I'll cut the rest of `collect` along the stages it already has: the start lines, opening the user folder, the system commands, listing configuration files, the program-data walk, the user and data walk, and the collection-folder walk that returns the candidates. `collect` then reads as their sequence. Opening the user folder uses `m_config`, so it becomes a member and needs declaring in the header. That means forward-declaring `UserFolderReader` there. The others can sit in the anonymous namespace and take folder strings instead of the optionals. Calling `getInstalledApps` and `getSystemInfo` from a free function only works if they are static members, which I still need to confirm. The ordering has to stay exact. `ktuserconfig.json` is listed before the user folder opens. A failure to get the system program folders still makes `collect` return false before the service is asked. The service request still comes before the configuration walks, so whatever it writes is picked up.

`requestServiceDiagnostics` moves onto the shared `request` helper the other commands now use. It uses `Readiness::quiet`, which matches the old silent `awaitReady`. It logs "Send Message to merivonsvc failed" only on `Outcome::notSent`, and does not examine the reply, as before. The helper probably also refuses a message that fails to detach, which the old code never checked. That is a small gain, not a change in what the log shows.

Edge cases for the cap: the bound is strict, so a candidate that lands the total exactly on the limit is skipped. Equal sizes keep their walk order because the sort is stable. Once one candidate is skipped, every later one is at least as large and is skipped too, but each still gets its own log line. The starting total comes only from files whose size could be read.

A test of the new function should pin down several cases. A candidate reaching exactly the cap is refused, and one just under it is taken. Small files go in first regardless of input order, and ties keep their input order. Each skipped entry carries the running total, not the candidate's size. A non-zero starting total reduces the room left. An empty candidate list adds nothing.